Asking the graph factory for a scatter graph fails today: it reports that scatter graphs are not available, as it does for pie and surface. Callers should get a working scatter graph object, the same way they get area, column and ribbon graphs. A sample chart should also exercise it so the output can be checked.

Right now GraphFactory::CreateScatterGraph just calls NotAvailable("scatter"), the same stub that pie, surface, density and the surface/column combination still use. Area, column and ribbon are real: each includes its graph header and returns std::make_shared of the type. Scatter only needs to follow that pattern. I include the scatter graph header next to the other graph headers and return a fresh shared ScatterGraph. The other stubs stay as they are. I don't want to change the NotAvailable path or redesign the factory. The scatter type has to be default-constructible for make_shared, and it probably is, given how the siblings work. That is worth a quick check.

On the test side I add a BuildScatterChart sample next to the ribbon and column builders: six frames of 40 points stepped by the frame slider. It needs the same axis styling the grid settings helper applies internally, so I move StyleAxis out of the anonymous namespace and declare it in the grid settings header. The test should pin down that the factory now returns a non-null scatter graph instead of failing, and that the sample file gets written.